The text and markup readers each repeat the same opening code. Every one has a private Open plus a path entry point and a byte-array entry point, and the whole-text readers (SYLK, DIF) each read, size-check and decode on their own. I want each reader to expose a single entry point that takes a device, and the shared work to live in one place.

Today the SYLK reader has an anonymous Open(std::unique_ptr<QIODevice>) that does several things in sequence. It calls ReadAllUpTo with MaxSylkBytes and the phrase "SYLK files", returns that error if there is one, decodes the bytes with DecodeText, runs SylkParser().read() on the text, and wraps the result in ColumnWorkbook. After that, OpenSylk(path) and OpenSylkData(bytes) only forward to OpenFileWith and OpenBytesWith. The DIF reader copies the same steps, and the HTML and XML Spreadsheet readers copy an "open the workbook, return its error" shape. I'll have OpenSylk take the device directly and hand the size limit, the "SYLK files" phrase and a lambda that runs the parser to a shared OpenWholeText in Internal.

That keeps the shared helper as the only code that reads, checks the limit and decodes. ColumnWorkbook and ReadAllUpTo can then become private to Internal, so this file no longer needs WorkbookData.h. The error wording does not change, because OpenWholeText still returns ReadAllUpTo's message. Callers that passed a path or bytes probably need to wrap those in OpenFileWith or OpenBytesWith, and OpenSylkData goes away, so its uses need a look. Tests should check that a file just over MaxSylkBytes gives the "is too large to read" message, that a missing path still gives "was not found", and that a small SYLK file parses the same as before.